Writes to Google that must never happen twice (sending a message, creating or sending a draft, inserting an event) are protected only when the connection itself fails. A 5xx answer to such a write can still lead to the write being retried. The decisions on retrying, refreshing the token or giving up are also mixed into the I/O loop, so they are hard to test. I want one place that holds these rules and can be tested without any I/O. It should treat a server error after a write as a write that may already have happened, and report it that way.

Right now `GoogleApi::request` recognises a write by comparing `budget` against a sentinel, `kWriteMode`. It turns a failed send into a `kUnconfirmedWrite` error inline. All other failures go to `after_failure`, which retries on `kConnectionRetries` and `connection_wait_ms`. The handling of status codes is spread through the loop. I'll move these rules into the rules file as pure functions. `decide_after_answer` checks the cases in a fixed order: a 2xx is accepted, or treated as a portal if the answer is HTML. A 401 on the first attempt refreshes the token. A 5xx on a write becomes an unconfirmed write without reading the body. Anything else asks for the body, then checks for a rate limit and retries only while `attempt < budget`. A write's budget is 0, so a write never retries. `decide_after_failure` reports an unconfirmed write only when the request actually left. A failed token fetch sent nothing, so it can still retry.

An explicit `RequestMode` takes the place of the sentinel budget. That means every caller of `request` has to be updated. The jitter comes in as a parameter, so the functions stay deterministic. I'm also adding an overload of `is_rate_limit_answer` that takes an `Error`, for the outbox and the sync. It has to return false for errors that are not API errors, even when their message contains "429". The tests should cover one case for each branch, including a second 401, a retry wait that includes the jitter, and a write that gets a 503.